Objects that give off light, such as a lit torch, light nothing in the cell view today, whether they lie on the ground or are held by a hero. A torch should light its own cell when it lies there. When it is carried, it should light the carrier's square and move with the carrier. This matters so that lit torches actually light the map.

Today GameCellWorld answers the view's questions about character looks, object pictures and fixtures, but nothing about lights. The header comment says visual effects, missiles and effects carry no light yet, and says nothing of objects' lights. The CellWorld base probably now declares a CarriedLights hook, and the game world has to fill it in. I will walk the game's object list in its own order. For every object with a light I hand on a CarriedLight tagged as coming from an object, with the object's map, x and y. A light that is switched off is still handed on, and the view leaves it out. Keeping the on/off decision in the view means the world stays a plain source. If there is no game, or the game has no item list, the output stays empty, because it is cleared first.

I am relying on an object's position following its carrier. The test will show whether it does. It should place a lightless ring, a torch lying at (1,2), and a torch equipped by Bran at (4,4). It then expects exactly two lights at those squares, with the equipped one switched on. After Bran beams to (5,3), the carried light should follow him there. The header comment needs updating too.